The acquisition object exposed to Python has no way to write its spectra to standard formats. Users want to export an acquisition straight to mzML or MGF files from Python. When a scan fails, the error text should match what RawReader raises for that same scan.

Right now the acquisition type's method table has `read_chromatograms`-style readers and `__reduce__`, and it carries a comment that methods implemented in other files are listed there. Nothing exports. The export logic lives elsewhere, in `for_each_spectrum`, which walks the reader's spectra, honours `skip_bad_scans`, and records the first skipped scan in `summary.first_skipped`. So in this file I only need to include `export.hpp` and register two keyword-accepting entries, `to_mzml` and `to_mgf`, wrapping `acquisition_to_mzml` and `acquisition_to_mgf` through `VELORIUM_KW_METHOD`, with docstrings `kToMzmlDoc` and `kToMgfDoc`. I register them rather than reimplementing anything in this file.

In the spectrum loop, the failure message comes from `Error::display()` on what `report_failure` returns. I want it to go through `to_core(...)` first. That way both the raised error and `first_skipped` carry the same text RawReader raises for that scan. Tests should check that both methods accept keyword arguments. They should also check that a bad scan either raises with RawReader's message, or, with skipping on, is counted while export carries on.